The night bench stacks every registered light with equal weight. It cannot leave poor frames out or weigh them by quality the way the align-and-combine window can. That makes frame selection and weighting impossible to time or check from the bench. The bench should take `--select`, `--keep-best P` and `--weight none|noise|fwhm|stars`, and apply them when stacking.

Today `run` passes only the meter, the lights, the align mode, the combine types, the kappas and the output folder to `bench::stackLights`. So every light goes into every stack, and no frame rules or weighting are applied. `BenchOptions` now carries `select`, `keepBest` and `weight`, so I need to turn those into an `engine::FrameSelection` and hand it over together with the weight index. I'll build the rules in a small helper, `frameRules`. When `select` is set, it fills in the four rules at the window's first-start bounds: FWHM above 1.5 times the median, roundness below 0.6, stars below 0.5 of the best, and background at 3 sigmas. Without `--select`, the four rules stay at their defaults, which probably means no rule. `keepBestPercent` is copied from the optional whatever its value, so leaving `--keep-best` out leaves that rule off.

`stackLights` needs to gain the two parameters and write `frames.csv`. The option parsing needs a look to confirm it maps the weight names to 0–3. A test should check that with none of the options given, the stack and the frames used are unchanged. It should also check that `--select` sets exactly those bounds.